After an exercise, the tutor only reports how many wrong answers were typed and how many solutions were shown, and only for the exercise as a whole. It cannot say which segments gave trouble or let the learner practise them again. It also has no stepwise hints, and an answer of nothing but blanks counts as a wrong attempt. The wanted behaviour: keep per-segment track of wrong answers, hints, solutions and acceptance. Offer hints that reveal one step at a time. Report how many segments were right first time. Let the learner repeat, in order, just the segments that were missed, until none remain.

Today the session keeps two plain integers, m_wrongAnswers and m_solutionsShown. resetCounts() clears them and trivial increments bump them. advance() steps linearly through the segments and returns false after the last one, which stays current. Nothing is tied to a segment, so there is no way to tell afterwards that segment 2 needed two tries while segment 5 was fine. A repeat round cannot be built from totals. The summary text also needs more than totals: it wants right-first-time and hint counts, and now takes a single Counts value instead of three ints.

I replace the totals with a fixed array of SegmentRecord, one per content::SegmentCount. Each record holds wrong answers, hints, solutions shown, whether the segment was accepted, and the last wrong answer as the comparison saw it (trimmed and with blanks collapsed, as the test expects). The exercise or round is a list of segment indices, m_run, with a position in it. Start then runs all twelve in order, and a practise round runs only the missed ones. The same advance() and accept logic serves both. A separate round object would duplicate checkAnswer's "Finished on last" decision. A private isLastOfRun() lets the verdict say Finished on the last segment of a round, not just on segment 11.

A segment counts as missed when it was accepted but not at the first try, meaning it had a wrong answer, a hint or the solution. counts() and missedSegments() walk only m_run, so after a round the counts cover just that round's segments. beginRound() gives those segments fresh records and makes the first current. When the last is accepted, roundRuns() turns false and the last segment stays current. If nothing was missed, beginRound() starts no round. Hints come in steps, presumably one per word of the key. takeHint() returns the next step number and counts it, and returns 0 without counting once every step has been given. Verdict gets isEmpty() so that the window can skip an all-blank answer rather than count it.

The window calls beginExercise() instead of resetCounts(), passes the verdict to countWrongAnswer(), and calls countAccepted() in acceptAnswer(). Tests need to pin down two things. First, hint steps run 1 to 5 on a five-word key, then 0 with hints staying at 5, and restart at 1 on the next segment. Second, a full exercise with misses on 2, 5 and 9 yields the right counts and missed list, a round over them keeps 5 missed after a wrong answer, and a final empty beginRound() starts nothing.